System parameter identifiers are scattered as bare integer constants across many files: timeout, e-mail, zero-display, support mailbox, workbook folder, screen limits, and others. Some are even repeated as literals in the host code. That makes them hard to find, easy to mistype, and easy to let drift between callers. The parameter lookup should take a named parameter from one shared catalogue rather than a raw number.

Right now this file declares its own kTimeoutParameter, kTimeoutToEmailParameter and kZeroDisplayParameter as int32_t values. ParameterOr takes an id, wraps it in Variant::Long, and passes it to mBusca_Tab_Parametro_Sistema. The lookup goes through a scratch message slot, and the fallback is returned on failure. Other files repeat the same pattern. The host code even hard-codes 23017 and 23042, which are the same numbers the workbook and query code declare. Nothing ties those copies together. I want a single catalogue of SystemParameter entries in system_parameters. The lookup will accept a const SystemParameter& instead of a Variant, so every caller has to name the parameter it means. Places that need the bare number, such as the host argument vectors, can read .id.

I'm keeping kDefaultTimeoutSeconds and the fallbacks "90" and "N" unchanged. ReadSettings should behave exactly as before: same parameters, same defaults, same IsNumeric check. I'm not keeping the int overload alongside the new one, because that would leave the door open for raw numbers to creep back. The server test builds an ad-hoc parameter from a row id with empty text fields, so it still reaches arbitrary rows. A test should confirm that lookups by named parameter return the same row values as the numeric lookups did. I also need to check every remaining caller of mBusca_Tab_Parametro_Sistema for the signature change.